The durability checks cover single saves only: a traced save must sync its temporary file before the rename and the folder after it. The collect command needs the same guarantee for what it does in the output folder. After each event file is renamed to its figures name, marked as failing a condition, or removed as rejected, the folder should be synced. Each row appended to events.csv should be synced before the next event's file is made. Without this, a crash or power loss can leave the folder and the log disagreeing about which events exist.

The trace test already runs the CLI under strace and reads the trace as ordered lines. TraceCli follows only openat, fsync, fdatasync and the rename calls. That is enough to check a single save: the temp file is synced, renamed, and then the folder is opened and synced. A collection does more in the output folder. It removes rejected event files, and it appends rows to the log. To see those steps the trace also has to follow unlink, unlinkat and write. I'll add them to the strace filter. The existing save test only looks for the calls it knows, so the wider filter should not disturb it.

I'll add a second test rather than fault injection. Cutting power or crashing at the right moment can't be done reliably in a unit test, but the order of syscalls in a trace shows directly whether each step is made durable before the run moves on. I'll build the input with BurstsWav from CollectTestUtil.h: two loud bursts at 12000 and two quiet ones at 300, collected with --level 200. I'll run it two ways. With --play-level 5000 and --save-rejected 0, every event gets its figures name and then the two quiet ones are removed, which makes 4 + 2 folder steps. With --points-low 9000 and --save-rejected 1, every event gets its figures name and then every file is renamed again with an A appended, which makes 4 + 4 steps. Both runs should log four rows.

For each successful rename of a .WAV into out/ under a figures name, with or without the A, and for each successful unlink of such a file, the test finds the next O_DIRECTORY open of the out folder and then an fsync of that descriptor. That fsync must come before the next write of any kind. That is the point after which another file or row could depend on the rename. When there is no later write, as after the last event, the check passes. I could require the sync to come immediately after the rename, but that would tie the test to incidental call order rather than to the guarantee.

For the log, the test notes the descriptor returned when events.csv is opened with O_APPEND. A write to it beginning with "2 counts as a row. An fsync or fdatasync of that descriptor must return 0 before the next openat that creates a tonmira-save- temporary file, which is where the next event begins. After a row I clear the remembered descriptor, so every row must come from its own open of the log. Expecting exactly four rows therefore probably requires the collector to open the log in append mode per row. I need to confirm it does, or make it do so. Otherwise the count will fail.

The counts are exact on purpose. If a rename or removal is missed, or an extra one happens, the test fails instead of quietly checking fewer steps. The strace lines carry a PID prefix because of -f, so the write patterns are anchored on a number and spaces. The rename pattern requires "= 0", so failed attempts are not counted.

The header comment of the file should state the new guarantee alongside the old ones. If the collector does not already sync the folder after each rename or removal, or the log after each row, that code needs the change too, and this test is what pins it down.